Many witnesses are for steps that leave exactly one subproblem. Today each one receives vectors of subproblems and subproofs and must check the count itself, which duplicates code and invites slips. The count check should live in one place so each witness handles only its own conditions.

Right now WeakCleanupWitness derives from Witness and overrides Recheck and Certify, which take a std::vector<Problem> for `after` and a std::vector<cpf::Fragment> for the subproofs. The weak cleanup step always leaves one subproblem: `before` minus the dropped weak rules. So it probably checks the vector size in its own body, and reversal, dependency pairs, matrix, arctic and subterm criterion witnesses probably repeat that same check. I am adding OneStepWitness between Witness and these classes. It makes Recheck and Certify final, checks there for exactly one subproblem and one subproof, and then calls RecheckStep and CertifyStep with a single Problem and a single Fragment. I prefer this over a free helper that each witness would have to remember to call, because final overrides make skipping the check impossible.

For this class, the header changes only the base class and the two signatures. The doc comments keep their meaning. The .cpp needs its size checks removed and the indexing into after[0] and subproofs[0] replaced by the single arguments. Tests should cover three things. An after-vector with zero or two entries must be refused before RecheckStep runs. Certify must be refused on a subproof count mismatch. The existing good and bad cases should still pass through the single-problem path.